Several sources, including the level-file tests, no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned initializer tables are spaced differently from the formatter's layout. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output so that a format run leaves them unchanged. Behaviour, test cases and expected messages must stay exactly as they are.

The level-file tests work, but their layout does not match the formatter. Several statements sit on one line that goes past the width limit. These include the `EXPECT_EQ` on `level.foreground` with its vector of two `"Level9/ground.bbq"` entries, the `text.Set("enemyAirship", …)` call, and the `WriteFile("groups.txt", …)` call holding the nested purchase-groups list. Some rows of the broken-levels table are also too long, such as "music not a string" and "no tiles". So are the `ErrorOf`/`Expected` comparison in `UnreadableFilesNameTheFile` and the `error.What()` check in the skirmish purchase-groups test. The `cases` table in `ProductTest` fits within the limit, but its column padding differs from what the formatter computes.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. As a result, the next person who formats the file picks up unrelated changes. The fix is to accept the formatter's output as it is, not to line things up by hand. Otherwise the tool and the hand layout would keep disagreeing.

I considered two other approaches. I could wrap the tables in formatter-off comments to keep the hand alignment, or I could loosen the column limit. Both would make these files an exception to the project style. The off-comments would also keep drifting from the tool, because each new row would need hand padding. The tables here gain little from custom alignment, so reflowing them is the cheaper choice.

The main risk is splitting text in a way that changes it. Wherever a long string is involved, only the break between arguments moves. The string literals stay whole, except for the existing two-part literal in the `Expected(...)` message, which keeps its pieces and so concatenates to the same text. In the broken-levels table, each row keeps its four fields in the same order. A wrapped row just carries its expected message onto a continuation line. In the `ProductTest` table, only the spaces between braces change, and every `{name, product}` pair stays where it is. I will also check that no escape sequence such as `\n` inside the level text gets touched, because those strings are fed to the parser as file contents.

The same cleanup applies to other sources that have drifted. In a state-machine test fixture, the `qSoundManager` registry assignment is rewrapped. The formatter also lays out `REGISTRY_KEYS` one key per line, since the old packed form no longer fits its bin-packing. In `MechanicaState`, the `COUNTED_TYPES` array is realigned. Several long lines are broken: the `SetPosition` call, the `FactoryComponent` cast in `KeepFactory`, the `byMouse` expression, and the conditions in `HandBackAirships` and `OnWatchedEvent`. None of these alters an operand or the order of evaluation. The conditions keep the same `&&` chains, only split after an operator. Other files may need the same pass, which I will find by running the formatter over the tree rather than guessing.

No new test is needed, because nothing observable changes. The existing suite should pass without edits, and the level-file tests in particular pin down the exact error texts, so they catch any accidental change to a string. The real check is that a format run, or a dry run that reports differences, finds nothing left to change in these files.